Two pages of the application, the arrange page and the print page, each carry their own private copy of the same little helper that builds an integer spin box from a range, a step and a starting value. The copies are identical today, but any change to how number fields behave must be made twice and can drift apart. I want one shared way to build these fields, used by both pages, with their behaviour unchanged.

Right now ArrangePage and PrintPage each define intEdit in an anonymous namespace. It makes a QSpinBox with the given parent, sets the range and single step, sets the value, and turns on keyboard tracking. ArrangePage uses it for ZoomEd, PageCountED and CurrentPageEd. PrintPage uses it for ImageDpiEd and CurrentPageEd. Nothing is wrong with what either copy does. The problem is that the same code lives in two translation units, so any tweak to keyboard tracking or to the defaults has to be made by hand in both places.

I'll move the helper into a shared pages/NumberEdit header and give it the same signature: parent, min, max, step, value. That way each call site only changes the function name. I considered putting the helper in some existing common file, but a small dedicated header keeps the include list honest in both pages. In ArrangePage the anonymous namespace still holds keyText, so it stays. In PrintPage the namespace would end up empty, so I'll drop it entirely. The new function has to return QSpinBox* with exactly the old settings. In particular, setRange has to run before setValue, or starting values such as Doc.currentPage() could get clamped against the default range. Other pages that build spin boxes probably deserve a look too, in case they carry copies of their own. A test should create a NumberEdit and check its minimum, maximum, singleStep, value and keyboardTracking.